The child-process wrapper records a reaped child's exit status, clears its pid and closes its stdout pipe in two separate waiting paths, with the same code copied in each. Any later fix to one copy can miss the other. Both paths should share one piece of bookkeeping, with no change in behaviour.

Right now, the deadline-polling wait converts the wait status into status_ itself: the exit code if WIFEXITED, otherwise 128 plus the terminating signal. It then sets pid_ to -1 and closes outFd_ if it is open. The other reaping loop, which polls with usleep and is probably the stop path the first one falls back to, repeats those same lines. I'll move that block into one private member that takes the raw wait status and returns status_, and have both paths return its result. The other option, having one path call the other, doesn't fit. The first path already calls stop() only when the deadline passes, and going through it after a normal exit would add a needless kill attempt.

The helper belongs to neither public interface, so the private section starts just before it, and readSome stays private as it is now. The outFd_ >= 0 guard has to stay so an already-closed descriptor is never closed twice. Tests should cover a normal exit code, a child killed by a signal reporting 128 plus its number, the pipe being released after either wait, and a repeated wait returning the cached status_.